When a batch run generates LoRa application keys and the keys file given with --keys-out cannot be written, the batch should stop before configuring any device. It should exit with code 2, say it cannot write the file, and never report anything as written. Otherwise devices end up holding keys that nobody has kept.

Generated keys only help if they are saved somewhere. The batch probably writes the keys file late, after devices are configured, or treats a failed write as a warning. That order can leave devices configured with keys that are never stored anywhere. What I want is to keep the keys before any device gets them. So the keys file has to be written, or shown to be writable, first, and a failure has to abort the whole run. Checking only that the folder exists would be weaker than doing the write, because the write itself can still fail. The code path that does the writing and the order of the batch steps still need a look.

The test should point --keys-out at a path inside a folder that does not exist, with one row set to "generate". It should pin down four things: exit code 2, an error containing "Cannot write", no "written" anywhere in stdout, and an empty project list from batch.projects(), which shows that no configuration was made.